When one UI launches another, the launched program gets only the caller's parameters. It has no way to open the caller's session, so it cannot run in the same site, company and user context. I want the launched program to inherit the launching session, including the shared session when there is one.

Separately, scripts can set a per-user property but cannot remove one. I want a way to delete a user setting so that reading it gives back its fallback again.

Right now LaunchInfo passes the caller's parameters straight to programs::resolve, so the launched program gets nothing that identifies the session. KestavSessionMgr already has makeHandle, which builds a SITE/COMPANY/USER handle with an optional SESSION token. It also has shareSession, which lends a session under a token. So I append makeHandle(siteDir_, companyId(), userId(), token) to the caller's parameters. I put it after the caller's entries so the caller's own keys keep their order. To find the token I add a static KestavSessionMgr::sharedToken that scans sharedSessions() for the session and returns an empty string when the session isn't shared. That way an unshared session yields a handle without SESSION. I don't call shareSession here, because that would mint a new token and share the session each time a program is launched. The header comment needs updating to describe the new parameters. The launch test must now check that the parameters start with the caller's "FREIGHTNO=FB1" followed by "SITE=", still end in "|local", and carry the desktop session's shared token.

For deletion, I add DeleteUserProperty on the session, backed by SiteStore::deleteUserProperty running a DELETE on user_settings. It upper-cases the user name, as I expect setUserProperty does. Deleting a key that isn't stored is not an error. The test should check three things: the fallback comes back, other keys stay untouched, and a second delete doesn't throw.